Registry writes and key lookups are slower than they need to be under the fuzzer. Setting a value on an existing key builds and hands over a new byte buffer every time, even when the same value is written again and again. Ordering and matching long key paths, which share most of their leading characters, costs a lot per key made, and byte compares go through the fuzzer's interceptor, which fills its record of recent compares. I want the same observable behaviour, with keys ordered and found exactly as today, but cheaper writes and path compares.

Today `SetValueIfKeyExists` takes a whole `KzRegistryValue` by value. The Win32-style `SetValue` caller builds one from the incoming bytes and moves it in, and `StoreValue` puts it in place of whatever the key held, so a rewritten value probably never reuses its old buffer. I'll change the signature to take the type and a `std::span<const std::uint8_t>` of the bytes, with a matching `StoreValue` overload that copies into the value's existing buffer. The caller then passes `value.type, value.data`. The root path still moves a whole value through `SetValue`, and the tests that passed a braced value now pass `REG_DWORD` and a named byte vector.

`KeyMap` is a `std::map` with the default `std::less` on `std::u16string`. Every key made compares its path against a dozen others, and the keys of one service share their first fifty characters, so those compares walk long common prefixes one character at a time. I'll give the map its own comparator that steps four characters at a time. Each group is packed into a 64-bit word with the first character in the highest bits, as the existing `FoldedWord` does but unfolded. It must order exactly as `std::less` does: by character code, then a shorter prefix before the longer path. The tail after the last full group of four needs care, as do lengths that differ only there and characters up to 0xFFFF. The other file adds an equality check, `SameChars`, that compares paths from their ends. Subkey paths differ there, and it avoids memcmp and its interceptor.

`NormalisePath` becomes a fold of `CleanPath`. So `MakeKey` can take a display path that is already cleaned and has the normalised path's length, passed as a string reference rather than a view, and its callers need checking for that. Tests should pin down that a missing path of a found path's length, differing at the first, a middle or the last character, is not found. Names differing at every position, by case and by length, must still order as before.